When another program owns the clipboard and answers slowly or not at all, reading the clipboard's text blocks the window, so the editor can freeze waiting on someone else's program. The clipboard should be read without the window ever stalling on its owner. A late answer should still arrive, and an owner that never answers should show up as a read failure rather than a hang.

Today the platform seam offers clipboardText(), which returns the text synchronously. Its comment admits that reading may wait on the program that owns the clipboard, and the window copes only by reading when the clipboard announces a change. That narrows the problem but does not remove it: a stuck owner still blocks the thread at that moment. The test double can only flag a held clipboard as a test failure, because there is no way to model an answer that never comes.

I'm replacing the call with readClipboard(answered). It starts a read and returns a shared ClipboardRead object at once. The caller can look for the answer, wait a bounded time with wait(limit), where zero means only looking, or be called back on the window's thread when the answer comes. The program's own clipboard is answered before readClipboard returns, so the in-process case stays simple. text() throws Failure for an unreadable clipboard, including an owner that never answered. The object is shared because the read must outlive a caller that gives up: the owner's answer can still arrive later.

Every caller of clipboardText() needs to move to the new call, and that still needs a look. The real platform probably gets an X11-backed reader, and the scripted platform keeps held reads pending until answerHeldReads(). Tests should pin down several things: a held read never blocks, waits are recorded with their limits, late answers fire the callback, and reader failures surface from text().